On a desktop session, which starts programs with a soft limit of 1,024 open files, only about 256 documents can stay open for search. So on a larger library, search after search keeps reopening files. Even below that bound, the first search of the whole library still pays to open every document. I want start-up to use the descriptors the system allows, up to a sane bound. I want the library's documents to be readied for search in the background once the page has the library, without slowing the page's own requests. The first full search should then open no files.

Today `max_buscables()` sizes the set of handles kept for search from the soft descriptor limit. It allows one descriptor each, keeps a reserve for everything else, caps the set at 2,048 and never goes below `MAX_ABIERTOS`. `obtener_para_buscar` fills that set lazily: the cached handle if there is one, else a kept one whose file is unchanged, else it opens the file now. Two things follow. The soft limit the process inherits, 1,024 on desktops, leaves room for only 256 kept documents. And nothing is open until a search asks for it, so the first search of the whole library opens every file while the user waits.

For the limit, I raise the soft limit once at start toward the hard limit, with a ceiling of 16,384 descriptors. That ceiling is enough for `max_buscables()` at its 2,048 bound plus the reserve. I never lower a limit the user already raised. I keep the arithmetic in its own pure function, `max(actual, min(maximo, kMaxDescriptores))`, so it can be tested as a table. The system-call wrapper handles the edge cases. An infinite current limit is left alone. An infinite hard limit is treated as the ceiling. An unchanged value skips the call. A refused `setrlimit` just leaves things as they were. A raised limit is inherited by children, but the program starts no process of its own apart from the web engine, and that engine opens files freely anyway, so I accept it.

For the first search, I add a warm-up that walks the library in order and calls `obtener_para_buscar` on each document not kept yet. It stops as soon as the kept set reaches `max_buscables()`. It must not race the page. It therefore runs on its own thread, and before each document it waits until no request is in flight, probably at a lower scheduling priority as well. Requests are counted with a small RAII guard that the request handler has to take; that wiring still needs doing. I could instead open everything eagerly at start, but that would delay start-up and compete with the page's first requests. Starting the walk when the `biblioteca` order answers means the page already has what it needs.

The library can change under the walk. So `lanzar` records the ids as the page received them, and each step checks that the library has the same size and the same id at that position. On any mismatch the walk stops rather than guessing. A document that fails to open is skipped and does not stop the walk. The thread ends with its owner: the destructor sets an end flag, wakes the waiter and joins. `lanzar` does nothing while a walk runs or after the end. `esperar` lets tests wait, with a timeout, for the walk to finish. `Estado` probably gains the `Precarga` member, declared so that it is destroyed before the state it walks.

Holding many handles open also holds memory. In `obtener_para_buscar` I already zero the vector budget. I should also have the reader release the pages the open read, so that a kept handle holds only its schema and statements. Otherwise a thousand warm handles would hold every unit they touched.

Tests should pin down the following:
- The limit table: raised to the hard limit, capped at the ceiling, and never below what was given.
- A real start given 1,024, whose soft limit in `/proc/{pid}/limits` must be above 1,024, and a start given the hard limit, which must keep it.
- A warm-up run while a request is held, after which a whole-library search opens no file in the documents directory; inotify can watch for opens.
- The same run with an entry removed mid-way, which must leave the kept set empty.